The reply-to-screen benchmarks in these files measure the screen's work, and beside each sits a parse-only figure that serves as its floor. Both the screen benchmark's reply and the floor come from nlohmann's parser, but the app does not parse replies that way. The request layer goes through the client's own JSON helper. So the floor, and any ratio taken against it, describes a parser the app never uses on this path. Parse-alone timings are wanted for both the client's parser, which is the real floor, and nlohmann's, for comparison. The screen benchmark should get its reply the same way the request layer hands it on.

Right now BM_ListReplyToFirstScreen builds its reply with json::parse on listReplyText(). That throws if the text is bad, and it is not the path the request layer takes. BM_ParseListReplyText loops json::parse(text, nullptr, false), calls DoNotOptimize on the size and sets bytes processed. So the comparison is between screen work and a parser the app doesn't use for replies. The same pattern appears in the feed, timeline, mailbox and comment-list benchmarks, and I want all of them fixed together.

For the screen benchmark I'll take the reply from JSONValue in core/JsonUtil.h, as the request layer does. It appears to return something optional-like wrapping a json. If it comes back empty, I call state.SkipWithError("reply does not parse") and return, so a bad fixture can't go through the loop and get reported as a fast run. Then I bind a const json& to the contents so the rest of the benchmark stays as it is. For the parse-alone side I considered copying the loop five times with a second variant each. Instead I'll add a shared header, ParseFloors.h, with clientParseFloor and nlohmannParseFloor. Each takes the state and a list of texts. The two parsers are then timed the same way, bytes are counted the same way, and the loop lives in one place. I'll register BM_ParseListReplyText_Client and BM_ParseListReplyText_Nlohmann in place of the old name. The header comment will say the client one is the floor of the ratio.

The old benchmark name disappears. Any script or stored baseline that reads BM_ParseListReplyText probably needs a look. The helpers also need to guard against a text that fails to parse, as the old loop did through allow_exceptions=false. When I run it, the check I want is that every screen benchmark still fills its rows, here 200 goods with visible cells. Both floor benchmarks should run and report bytes processed, and neither should skip on the fixture text.